The tick page's note text is stored with Windows-style CRLF line breaks, and the page has to strip the carriage returns when it builds the label. The note should be written with plain newlines, so the text is correct as stored and needs no cleanup where it is displayed.

Right now kNote holds the tick page's help note with "\r\n" between its lines. PgTick's constructor turns it into a QString and removes every '\r' before passing it to NewLabel, because a stray carriage return in a word-wrapped QLabel is not what we want. So the constant carries line endings that its only user, shown here, immediately throws away. The cleaner fix is to store the note with "\n" only and hand QString::fromUtf8(kNote) to NewLabel unchanged. I could keep the remove call as a safety net, but it would then do nothing, and it hides where the newlines actually come from. Any other page notes or help strings that still use "\r\n" and are stripped the same way probably need the same treatment, but that still needs a look.

The visible result should stay the same. The label, named lblNote, still spans row 8 across four columns with word wrap on, and it shows the same four-line note. A test could check that this label's text contains no '\r' and begins with "注：\n".